The launcher can be made to stall or exhaust memory by the files it reads at start-up. If the configuration file or the .package file in the application directory is a named pipe, the launcher blocks waiting for a writer. If one of them is a symlink to an endless device such as /dev/zero, the launcher reads until memory runs out. A runtime library that is a named pipe also hangs the loader. Each of these should instead fail at once with a clear one-line error naming the file.

Today CfgFile::load and PackageFile::loadFromAppDir open the path straight away with std::ifstream, and loadLibrary passes the path directly to dlopen. Opening a FIFO for reading blocks until something opens it for writing. A character device like /dev/zero never reaches end of file. So the launcher either hangs or keeps reading without bound, and it never reaches the point where it would report an error.

The fix is to stat the path before opening it and refuse anything that is neither a regular file nor a directory. I am excluding directories on purpose. Opening a directory fails quickly, and those paths already report errors through lastCRTError and loaderError, so they keep their current behaviour. Missing paths should also keep their current errors. For that reason the check returns false when stat fails, and also when the path contains a zero byte, matching how isFileExists handles such a path. Using stat rather than lstat means a symlink to /dev/zero is judged by its target, which is exactly the case we need to catch.

The messages follow the existing formats so they still read as one line. For the configuration and .package files the text is "Error opening "<path>" file: Not a regular file". For the library it is the usual dlopen prefix followed by "<path>: not a regular file". There is a small window between stat and open in which the file could change, but that is acceptable for this purpose.

The hostile-input test should replace each file with a FIFO, and with a symlink to /dev/zero, and assert the exact failure line. I only cover the FIFO case for the runtime library.